Turning a form's twip layout into pixels is tied to the Qt backend, so another backend can't reuse it and might lay the same form out differently. I want one backend-independent pixel description of a form that every backend draws, with the Qt code and its tools built on it.

Today this baseline tool sizes the Zib! window and the win splash using forms::qt::pixels on the design's width and height. It places the Start button with an overload of that same Qt helper, which turns a Box into a QRect. Once pixel conversion moves into the neutral forms namespace, the integer overload, forms::pixels, serves every backend unchanged. But forms::pixels on a Box yields a plain forms::Rect, which setGeometry can't take. So the Box-to-QRect step needs its own distinct Qt name, qrect. I'd rather not keep a second pixels in forms::qt that returns a different type. Inside forms::qt, an unqualified pixels call could then quietly bind to either one.

The same swap is needed wherever Qt code converts boxes. That includes the canvas and button setup in the form window, the label's global rect, and the input Layout that finds cbStart and cbStop. They should all take window sizes from forms::pixels and widget rects from qrect. A test should check that qrect of a box matches forms::pixels of that box field for field, so Qt widgets and the neutral scene agree on every control's position.